Writing the card index holds the whole index in memory before it goes to disk. On a first run, ten thousand cards make an index of about 3 MB, and building that string raises the run's peak memory. The index should be written out as it is built, so memory stays small no matter how many cards there are. It must still be put in place atomically, leave no temporary file behind, and be refused as damaged if any part of it is corrupted. A failure to write it should still cost only time on the next run.

Today the vCard address book's index save runs over `files_` twice. The first pass counts the indexed files and adds up `CardIndexWriter::RecordBytes` for each name and each kept card, so that `CardIndexWriter` can reserve one buffer of the right size. The second pass appends the records, and then `Save(indexFile_)` writes the buffer atomically and clears `indexStale_` if it succeeds. The whole index sits in memory at once. The pre-sizing pass only exists to make that one large allocation cheaper, and that allocation is the thing I want to get rid of.

I'm changing `CardIndexWriter` to open an `AtomicFileWriter` on the target file in its constructor. It fills a small part buffer and writes each full `kPartBytes` block out as it goes, folding it into a running checksum. `Commit()` writes the rest and puts the file in place. Because the whole body is never held at once, the checksum can no longer be a single hash over it, so it becomes a chain of hashes over the parts, and `kVersion` rises so older indexes are refused. With no buffer to size, `RecordBytes` and the byte-counting pass go away. The caller now only needs the file count, which is one `count_if` over `indexed`. Errors throw velmora::Error, so both this caller and `CardIndex::Save` wrap the work in a try block. Here a failure is swallowed, because the cards are already stored, and `indexStale_` is cleared only after `Commit()`. I catch `std::exception`, which should also cover the error type, so that needs the `<exception>` include.

A test should save an index large enough to span several parts and load it back whole. It should check that only the index file remains in the folder, and that flipping a byte near the start, in the middle, or near the end makes the loaded index empty.